For a high station, a Wyoming sounding page can list rows below the ground, such as 1000 hPa, with a pressure and a height but no temperature. The reader now treats the first row of a block as the surface, which gives the wrong surface in that case. The real surface should be the first row that has a temperature. The heights of the below-ground rows should be kept so that the 1000-500 hPa thickness can still be computed.

Today ReadLevel marks the surface only when AddReadLevel accepts the level and levelLines_ is 1, meaning it is the first row of the block. At a high station the first rows have no temperature, and AddReadLevel probably rejects them. The first row is then not added, and the real surface row is never marked. I will instead mark the surface when an accepted level is the first one in sounding.Levels, which means the first row with a temperature.

A rejected row is kept only while Levels is still empty, so it lies below the first accepted level. It also needs a present height, a pressure above 0 and at most 1100, and a height from -1000 to 100000. Such a row goes into a new BelowGround vector on TSounding, with its temperature and dew point cleared to MissingValue. It is not made a level, because the surface logic should stay untouched. The thickness code still needs a check to see whether it will read from this vector. Clear() probably has to reset the vector too. A test should feed a page whose 1000 hPa row has only a height and check three things: the surface is the first row with a temperature, BelowGround holds that height, and rejected rows after the surface are dropped.